The splash screen sits over the typing window for a few seconds at startup. If the user clicks it or starts typing while it is there, the keystrokes are lost and the typing box loses the keyboard focus. The splash should not take focus, and any keys that reach it should go into the typing box.

FrmSplash is created today with only Qt::SplashScreen and Qt::FramelessWindowHint. Nothing stops it from being activated when shown or clicked. A click on it probably pulls activation away from the typing window, and keys typed afterwards go to a widget that ignores them. The fix is to keep the splash from ever holding the keyboard. I add Qt::WindowDoesNotAcceptFocus and the WA_ShowWithoutActivating attribute. The popup in FrmType::ShowPopup has the same problem, and I'm handling it with a shared helper from ui/type_box.h, GiveKeysTo. I reuse that helper here rather than writing a second event filter in the splash.

The helper takes a lookup rather than a fixed widget, because the type window may not exist yet or may already be gone. The lambda asks TypeWindowSlot().Find() and returns nullptr when there is no window, and the helper should then do nothing. The startup test should check that the flag is set. It should then click the splash and type "kml" into it, and confirm that the box shows the converted text and keeps the focus. The splash must still close on its own timer afterwards.